In the results window, the "Set Directory 1/2" pair filter garbles directories whose names hold non-UTF-8 bytes or unusual characters. The menu caption shows the name wrong. When the pair is made permanent, the directory saved to the profile may not be the one the user picked, so the storability check and the stored pair refer to a different path. Paths should survive the round trip from the chooser to the menu, the tag, and back to the profile byte-for-byte, and should display sensibly.

Right now frmResults moves directory paths between std::string and QString with QString::fromStdString and toStdString. That happens in menuText, when the chosen directory goes onto the menu item's tag, and when the tags are read back as dir1 and dir2 for basPathIsStorable, basUnstorablePathMessage and basAddProfilePair. fromStdString assumes UTF-8. A path whose bytes are not valid UTF-8 gets replacement characters on the way in, and toStdString then hands back different bytes. So the pair checked and saved to the profile is probably not the directory on disk.

There is a toolkit header, path_text.h. I'll use its pathText to go from bytes to QString and pathBytes to go back, on the assumption that the two are exact inverses for filesystem paths. Escaping only inside menuText would not do, because the tag carries the data back out. Every crossing has to go through the same lossless pair, including the caption, so the display matches what is stored. The ampersand doubling in menuText stays, applied to pathText's output. The tag holds the unescaped text, so pathBytes never sees the doubled ampersands.

Other places in the project probably still use fromStdString for paths, for example chooseDirectory's callers elsewhere or basFilterDirOfFile's consumers, and they need a look. A test should take a directory name with invalid UTF-8 bytes and with "&". It should set it through this menu flow and check that basAddProfilePair receives exactly the original bytes, and that the caption shows "&&" while the tag does not.